When a syntax tree is printed while it is being filled, every unshared object still becomes a full set of nodes, one per number, string or tag, even when the object holds nothing but atoms and its text could be written straight away. On large stores this costs a lot of memory and time. Objects made only of atoms should go out as their text. The output must stay byte-for-byte the same. An object whose storing throws part-way must leave nothing in the text and no pool blocks behind, whether or not it held another object.

Today, while m_filling is set, every value an object stores goes through PutNextNode as its own node, and OpenList makes a CSynList. The printer later walks those nodes. For the common case, an object of a few numbers and a string, those nodes are pure overhead. I want to capture such an object as the text it prints. That needs a capture state (m_capture, with m_capturing as the cheap test) and a set of Capture* entry points that the archive's number, string, tag and use paths call instead of making nodes.

The text cannot hold everything. When a list opens or closes mid-object, and so when an object is nested inside it, OpenList and LeaveList must first turn what was captured into nodes and carry on with nodes. Numbers must print identically either way. So I route CSynNum::NewPtr through the same NumValue that capture uses, forward-declared here from zel_sxf::read_detail. The captured text probably ends up in a flat node that DeletePtr has to free. Clear must drop m_capturing, because the list made for an object belongs to that object's storing, which frees it. Capture lives in its own file and needs Filling, so Filling moves from the .cpp into an internal header. I am also making m_lineEnd a string_view. That way PrintFilled compares it directly instead of with strcmp, and PrintTree has to map a null lineEnd to an empty string.

The test stores 300 markers with a failing object thrown in every hundred. The failing object is tried once among atoms only and once after an object inside it. The text must equal a run without the failures, and PoolLiveBlocks must be zero.